Weapon IDs are written as bare numbers or as small private constants copied into several source files. In the perk code there are local pistol and flamethrower values, and other files keep their own pistol or minigun copies. The code is hard to read, and the copies can drift apart. Every place should refer to weapons through the project's shared weapon identifiers, and game behaviour must not change.

The perk file defines its own kPistol and kFlamethrower in an anonymous namespace. Two places use them. Acceptable() rejects PERK_PYROMANIAC unless player 0 holds the flamethrower. The PERK_RANDOM_WEAPON case of PERK_ApplyPicked makes up to 100 draws, stopping on a weapon that is neither the pistol nor the current one. The player, bonus and movement files keep parallel private copies, and the shot-pattern switch uses raw case numbers. Because each file carries its own copy, nothing keeps the values consistent. The fix is to delete the local constants and use the shared enumerators WEAPON_PISTOL and WEAPON_FLAMETHROWER. Those names already appear in the other files being converted in the same pass. I am not adding new file-local aliases, because that would repeat the same duplication.

The values have to match: the pistol must stay 1 and the flamethrower 8, as the old constants and the shot-pattern cases show. I need to confirm that the enum really carries those numbers. I also need to check that this file reaches the weapons header, which the movement file now includes explicitly. A test should confirm that Pyromaniac is still only offered while the flamethrower is equipped. It should also confirm that Random Weapon hands out the pistol only when all 100 draws land on the pistol or the current weapon.